On the product page, choosing to connect to a device currently does nothing. Users should be able to read product data from an attached device, and a successful read should fill in the page just as loading from a file does.

Right now ProductPage::connectToDevice has an empty body holding only a comment, which says a device dialog will run there and that a completed read ends in applyDeviceRead. applyDeviceRead already takes the previous data file path, a version string and a product index, so the page side is ready. What's missing is anything that actually talks to the device and collects those three values.

My plan is to run the download dialog modally with exec. Then, only if the dialog says the read finished, I pass its previous data file, version and product index to applyDeviceRead. I'm checking the dialog's own done() rather than the exec return code, because a user can close the dialog or a read can fail partway, and either case should leave the page untouched. The dialog itself needs to exist and provide those accessors. A test should check that a cancelled or failed read never calls applyDeviceRead, and that a completed read passes along exactly the values the dialog reports.